The usage text quotes the configured ini file name, which comes from HOME and can contain anything, including control characters. On a terminal it is printed raw, unlike other tool messages, which are escaped there. The usage output should follow the same rule: escaped on a terminal, unchanged when redirected.

Today `vsay` formats a line and, if `isatty(fileno(to))` is 1, runs it through `escape_controls` before writing. Otherwise it writes the bytes as they are. That choice lives only inside `vsay`. `print_usage` bypasses it by calling `std::printf(kUsage, param)` directly, so the name from `get_ini_filename` reaches the terminal unescaped. I can't push the whole usage text through `vsay`, because `kUsage` is its own format string and escaping all of it would probably mangle its line breaks. Only the quoted value needs treatment. So I'll move the escape-or-not decision into a small function that returns the text to show, and declare it in say.h with `<string>` included. `print_usage` calls it on `param` alone, and `vsay` uses it too, so the rule stays in one place.

In `vsay`, `text.size() - 1` equals `n` when `n > 0` and is 0 otherwise, matching the old length. Building a `std::string` from pointer and length keeps any embedded NUL bytes. A test should cover three things: a HOME holding control characters shows escaped on a terminal stdout, it comes through byte-for-byte when stdout is redirected, and `vsay` output is unchanged in both cases.